At start-up the program builds only the main window, so commands such as the main configuration ("mKonfigGlowna"), "About1" and the log viewer ("miPodgladDziennikow") stay disabled. The screenshot run also never captures the settings dialog or its pages. Both should work straight after start-up.

Right now Program::createWindows opens the configuration and applies the global configuration, but no windows are attached to the main window besides itself. The commands that belong to those other windows therefore keep their disabled state and the "unavailable" status tip. The screenshot branch in start() registers only the main window in its three views. I'll have createWindows construct a PeripheryWindows object parented to the main window, built from the main window and context_. Program keeps a plain pointer, periphery_, rather than a unique_ptr, because Qt's parent owns the object and deletes it. I forward-declare the class in the header.

The screenshot registrations move into an addScreenshots(folder) helper. It also adds the settings dialog, activated and shown, plus a step that grabs every settings page into a "settings" subfolder, hides the dialog and returns nullptr. The helper runs only after createWindows, so periphery_ is set by the time it is used. The tests should check that "mKonfigGlowna", "About1" and "miPodgladDziennikow" are enabled without any project open. They should also drop "mKonfigGlowna" and "About1" from the list of commands that stay disabled until attached.